The backup set editor is reused between openings, so when it opens again the keyboard focus stays wherever it was left, such as a button or a field on another page. Typing should go straight into the first field of the page the editor opens on, so the editor can be used from the keyboard alone.

Right now showEvent only calls FormShow and then QDialog::showEvent. Nothing moves the focus, so Qt brings back the dialog's last focus widget. After a Cancel that is the Cancel button. If the editor reopens on a different page, such as tpDestination, the remembered widget may be on a page that is no longer current. The first open happens to work, but a reopen does not.

After the base showEvent I walk the dialog's own focus chain from nextInFocusChain and stop when I get back to the dialog. I take the first widget that sits inside pgctrlBackupSet's current page, is visible to the dialog, is enabled and accepts Tab focus. Following the focus chain keeps the choice in the same order Tab uses, so the first field is the one Tab would reach first. A page with no such field falls back to btnNext. The test should check three things: a new set focuses edtBackupName, Tab runs through the fields before the buttons and skips the disabled Previous, and a reopen on the destination page after btnCancel had focus lands in edtBackupFolder. It should also confirm that Return triggers OK and Escape triggers Cancel.